The block loop that computes values and partials checks each live vector operand against a guess, and it spells that check out twice: once for operand a and once for operand b. The two copies differ only in which operand, key, stray accumulator and index array they use. Each copy also branches on whether the operand is guessed to be live in every element or to be a consecutive run. I want a single definition of the per-element check so that the two operands cannot drift apart. Behaviour and inlining in this hot loop must stay exactly as they are.

Inside the loop over i, the code takes a.key(i) and b.key(i) when Check is set, the operand is live and it is a vector (A::elems / B::elems). For EA or EB it writes the low 32 bits of the key into ia[i] or ib[i] and ORs in (k >> 32) ^ gen. Otherwise it ORs in k ^ (ka + i) or k ^ (kb + i). The only real need is the duplication. If I ever change the rule, for example the key layout behind the `key` built from gen and first, I have to edit both copies the same way.

I'll factor this into a small helper, templated on the Each flag, so the choice stays an if constexpr with no runtime branch. It takes the key, i, the first key of the guessed run, gen and the index pointer, and returns the stray bits. The caller keeps the OR into strayA or strayB, and it keeps the outer if constexpr on Check, liveness and elems. That means a non-vector or dead operand still never calls a.key(i). The helper writes idx[i] only in the Each branch, so passing ia or ib on the run path matches today, where those arrays are never touched. I'd mark it always_inline, since this is the innermost loop and I don't want to rely on the inliner's heuristics. The widths and casts have to match exactly: std::uint32_t(k) to std::int32_t, and ka + std::uint64_t(i).

Nothing else has to change. Tests should confirm that stray stays zero for a correct run and for a correct Each guess, and becomes nonzero for a wrong generation or a break in the run. They should also confirm that the index arrays are filled only in Each mode, for both a and b.